The start-flow tests repeat themselves. The overwrite question is split across two tests that each build the same stored background: one answers No and then Cancel, the other answers Yes. Pressing Cancel in the interactive window and closing the window without OK or Cancel are also two tests, with different setups and different checks, although both should end the run the same way. I want each pair folded into one test with one setup. The "closed window" case should be held to the same strict standard as Cancel, so the two paths cannot quietly drift apart.

Today the overwrite behaviour is tested in two places. The first test stores a 14×9 background and answers the start dialog with save-as-background and then nothing. It checks that the Yes/No question appears with its exclamation icon, that the old file bytes survive, and that the start dialog is no longer pending. The second test stores the same background again, answers save-as-background, and checks that the file becomes the green-screen composite. Both describe one conversation with the user: No leads back to the dialog, and a later Yes replaces the file. I can keep it as one story. After the No/Cancel assertions I script one more save-as-background answer and run the filter again on the same image and options, then expect the replaced file. The existing comments should say which answer each half exercises. The Yes half probably relies on the fake platform's default message answer once the scripted No is used up, so I need to check that before I trust the second run.

The Cancel and closed-window tests differ more than they should. The Cancel test gives a saved state and snapshots the parameter bytes. It expects only byte 20, the dialog flag, to be cleared, and it counts one modal host run. The closed-window test starts with no saved state. It checks that the pixels are unchanged, that stateSaved is false and that the owner of the last dialog is the host window. So the closed-window path is never held to "the saved state stays byte-for-byte". That is the gap I care about, because a window closed without OK should end as Cancel.

I'll write one test that loops over both ways of ending the window. The saved state and the expected bytes are set up once. Each pass scripts the over-neutral-gray answer and either installs the endInteractive(false) script or sets interactive to nullptr. Each pass then runs on a fresh copy of the source and checks the pixels, the full parameter bytes and the dialog owner. The snapshot is taken before any run, so I must set the start dialog pending again before each pass. Otherwise the second pass would start with the flag already cleared and test a different path. After the loop the modal host count should be 2. That pins down that the closed-window case also goes through a modal host run, which the old test never stated.

I considered a value-parameterised test, which the other test files are moving to for their case tables. Two cases that share a costly setup read better as a loop in one test, and the loop makes the "same expectations for both" point explicit. The pass order matters: Cancel runs first with a script set, and the second pass clears the script explicitly rather than relying on it being absent.

In the never-saved-block repeat test there is a small tidy-up. `cleared` is declared first and assigned after clearKeyModel. It can become a const initialised from saveLiveKey right after the clear, without changing what it holds.

What the tests must pin down: No then Cancel leaves the old file and clears the pending flag; a later Yes writes backgroundFile of the green screen over the rect from 0,0 to 9,14. Cancel and a bare close both leave the pixels and every parameter byte except byte 20 untouched, both parent the dialog on kHostWindow, and the two runs together count two modal host runs.